Every connection coroutine in the server is written against asio::awaitable and the plain asio::ip::tcp::socket, which uses asio's default, polymorphic executor. The server wants its connection code to run on its own per-thread executor instead, through one shared socket and task type. drainBeforeClose in this header is one of the functions still declared the old way.

This header declares drainBeforeClose, which takes an asio::ip::tcp::socket and returns asio::awaitable<void>. It half-closes the send side and then reads away what the peer still sends, within stagedCloseTime and stagedCloseBytes. Its callers and the related functions sendBytes, sendReply, serveConnection and RequestReader are all moving to the Task and Socket types from server/awaiting.h. Those types probably bind the thread's own executor. If this header kept the old signature, a connection that holds a Socket could not pass it in, and the coroutine types would no longer match.

So I replace the asio includes with server/awaiting.h and change the declaration to Task<void> drainBeforeClose(Socket&). How the drain behaves does not change. In the .cpp, the tcp alias goes, shutdown_send and wait_read are spelled through Socket, and the awaits use useTask in place of use. A test should confirm that the drain still ends when the peer closes its side, when stagedCloseTime runs out, or when the server stops.